Line and column numbers count UTF-16 code units today. A character outside the Basic Multilingual Plane, such as an emoji, counts as two columns. Because of this, a go-to-line request or a parser error position can land past where the user expects, or inside such a character. Columns given by the user or the parser should count characters, with a surrogate pair counting as one.

Today caretPositionFor treats the incoming column as a code-unit offset, clamps it to lineLength, and snaps it with charStart. A column that counts characters drifts by one for every surrogate pair before it. To fix this, the line text class needs two conversions. charactersBefore(i) gives the number of characters before a code-unit index; if i falls inside a pair, the pair's first half counts. boundaryAfterCharacters(n) gives the code-unit boundary after n characters, or the end of the line when the line has fewer. Latin-1 lines map straight through. For wide lines, I count second halves of pairs with a branchless loop so that a huge line stays quick. The reverse direction walks nextBoundary, which should stop at m_size. TextModel wraps both conversions as characterColumn and columnOfCharacter, and each returns its argument when the line is outside the text.

legalizeCursor also needs a second look. When a line is replaced by a shorter or joined text, the clamped column can land inside a pair. The clamped column should go through charStart before the caret is reset. Tests should cover an emoji line at and after the pair, an index splitting the pair, n greater than the character count, negative or zero inputs, and a round trip between the two conversions.